When an agent "main" has its own model entry, the configured-model lookup ignores it and reports the provider named by `agents.defaults.model.primary`. That entry may pin a credential with a trailing "@<provider>:<profile>". Reading the configured model should report what OpenClaw actually runs for "main", so users see and edit the right provider's key, address and model.

Today active_provider reads only `agents.defaults.model.primary`, splits it at the first slash and looks that provider up. OpenClaw resolves the agent's own `agents.entries.main.model` first, which is either a text or an object's `primary`. So a setup whose main agent points at a different provider reports the wrong one. The own entry can also carry a credential pin such as "custom-a-1/m-old@custom-a-1:setup-1". Left in place, the pin would become part of the model id.

I will call agent_model(doc, "main"), which the header now declares, so this lookup follows OpenClaw's own resolution order. I then strip the pin before splitting the reference. The pin is cut only at an '@' that comes after the last slash and is followed later by a ':'. That way a model id like "m@2024" survives intact. An empty own entry ("") should fall back to the defaults. The test expects custom-b-2 in that case, so agent_model probably handles it, and I still need to check. Tests should pin down three cases: the pinned text form, the object form with a bare '@' in the model id, and the empty own entry.